The rule for which segments count as steep enough to take (at most 1 across in 2 down, and not flat) is written twice: once in take and again in the non-upright branch of takeAscending. Each caller also works out width and height only to pass them on. The two copies can drift apart, and then the fast path and the plain path would ink different pixels for the same curve. There should be a single definition of which segments are taken, applied the same way on both paths, with comments that say plainly what it does.

Right now take computes width and height from a and b, refuses anything flatter than 1 in 2 or with zero height, and then calls placeOf with those extents. takeAscending does the same for segments between mapped device points, with a comment saying "as take". For an upright run at one x it skips the test and passes width 0 and a height of b.y() minus a.y(). placeOf itself only checks the clip sides and works out the place. So "steep" is decided by the callers, and "inside the clip" by placeOf.

The cause is only where the test sits. placeOf is already the one function that says "false: this segment goes to the merger", and both callers react to false the same way. take returns false. takeAscending sets i to next and continues. So the steepness test belongs in placeOf too. I will move the width and height computation and the 1-in-2 check into placeOf, drop its width and height parameters, and let both callers just call it. That removes the copied block in takeAscending and the extent bookkeeping in both branches.

I could keep width and height as parameters and add a shared helper for the test. But then every caller still has to remember to call the helper before placeOf, which is the same hazard in a different form. Keeping the extents as parameters would save the upright branch one subtraction and two abs. That is not worth a second contract. The loop cost that matters is the twip comparison, which stays as it is.

The edge case to watch is the upright branch. It used to bypass the test entirely, with width 0 and a signed height. Now it goes through the same check, with the height taken as an absolute value. Width 0 always passes the 1-in-2 part. If device.y(low) and device.y(high) land on the same value, though, height is 0 and placeOf now returns false, so that run goes the merger's way instead of being taken. That seems right, since a zero-height segment is exactly what take already refuses. With DevicePoints::ascending the mapped y should follow twip y in order, so b.y() should not be below a.y() here. If it ever were, the absolute value now keeps the test meaningful, where a negative height used to slip past.

I also want the comments to follow the code. The note about the 1-in-2 rule moves from take to placeOf, whose comment now lists both reasons for refusing a segment. In takeAscending's comment I will reword the sentence about twips so it says clearly that upright runs are found by comparing twips rather than mapped pixels, because short runs would keep that branch guessing. The comment in the other file about spans now points at Reducer::makeRows rather than fillsMade. That is worth checking against the code it names.

A test should feed the same curve through take and through takeAscending and check that they take the same segments and ink the same pixels. It should include segments exactly at 1 in 2 (taken), just flatter (refused), zero height (refused), and near the left and right clip limits. For the upright branch it should include a run whose twip extremes map to one device row, to pin down that it now goes to the merger. It should also cover a run inside the clip, which should still be taken as one segment from the lowest to the highest point.